Today, when a data control refreshes over a catalogue table that is not already held, the window waits, pumping events, until the helper has sent every row of the table. Only then is the recordset usable. On a large file or a slow medium this holds up the first find for a long time, even though the helper could already answer filter queries once it has opened the table. A recordset should be usable as soon as the table is open. Its finds should be answered while the rows are still arriving, and it should move over to the whole table once reading ends. Read failures should surface from the find or field that needed the missing rows.

Right now the store's `open` waits on the read's shared future until the whole `CatalogueTable` is there, and then returns it. `OpenCatalogueTable` hands that on to `Recordset`. `ReadWithHelper` starts the helper, streams rows into `CatalogueRows` through `RowStreamReader`, and returns only at the end. Nothing outside the read's thread can reach the helper, and nothing can learn when it has opened the table. So the refresh is bound to the whole read.

I want a second way in that returns as soon as the helper has opened the table. Each `ReadJob` gets a shared `TableReading`. `ReadWithHelper` tells it when the table is opened and passes on the helper's filter answers. For as long as the helper lives, it also connects a send function so other threads can ask it for matches. An RAII holder in the reader does the connecting and disconnecting. `run` then calls `Disconnect` and `Ended` on the way out, whether the read succeeded or threw, so waiters on `openedOrEnded()` are always released. `open` takes a `wholeOnly` flag. With the flag false, it waits for opened-or-ended. If the result future is still not ready, it returns a `TableSource` holding a `PendingTable` built from the future, the reading, the fields, the path and the table name. If the result is ready, it goes on as before and returns the whole table. `OpenCatalogueTable` keeps its behaviour by passing true and taking `.whole`. The new `OpenCatalogueSource` passes false, and `DataControl::Refresh` switches to it.

Another approach would be to hand out a partly filled `CatalogueRows` and let finds scan what has arrived. But that would have to lock the rows and still wait for the whole table on any miss. Asking the helper, which already has the table open, gives a correct answer at once. This is why the reading carries a connected sender and not just a progress counter.

There is an edge case around forgetting. Today, when a read fails with `CatalogueUnavailable`, `open` calls `forget(read.job)` so the next search reads the file again. A pending table finds that failure later, from the recordset, so it needs the same hook. I give it a callback that locks a weak pointer to the job, so the pending table does not keep the job alive. The callback captures the `Store` by `this`, which matters less since the store probably lives as long as the program, but it still needs a look. Another edge case is a read given up for another. It now throws `ReadInterrupted`, which is still a `CatalogueUnavailable` with the same message, so the existing catch still forgets it. The wait for opened-or-ended uses `Deadline::max()`, as the wait on the whole result already did. The earlier identity call keeps its deadline.

Elsewhere, `Recordset` needs a constructor from `TableSource` that can move from pending to whole. Column lookup and criteria binding move into free helpers so both paths can share them. The header gains `TableSource` and the declaration of `OpenCatalogueSource`.

Tests should pin down several behaviours. `OpenCatalogueSource` returns a pending table before the rows are all in, and the whole table when the read is already done. `OpenCatalogueTable` still returns only complete tables. A failed pending read makes the next open read the file again. `Ended` fires even when the read throws, so that nobody waits forever. Finds on a pending recordset must also match the finds on the whole table.